Two edits are refused today even though the result would be sound. Setting an entry from a source section fails with a "holds a cycle" error whenever an alias sits inside the node its anchor names, even when that whole cycle lies within the section being carried. The carried text keeps the cycle intact, and the server reads it as the same cyclic data. Likewise, writing out a merge entry fails with a "would move" error when the destination already holds its own, untouched entry for a key the merge brings in. Both cases should go through, and a real problem should still be refused.

Today `alias_into_its_own_node` walks the data of the carried node. It follows every alias it meets into the node that alias names. It reports the first alias that stands within its target's span, meaning `target.begin <= n.begin` and `n.end <= target.end`. That catches every cycle, including a harmless one whose anchor and alias both sit inside the carried section. When the text is carried whole, such a cycle moves along with it. The alias still names the same anchor, and the check compares the alias by the node it names. Only a cycle through a node outside the carried span is a real problem: its copy would never end.

So I keep the span test and add one condition: the target must reach outside the carried node, that is `target.begin < carried.begin || carried.end < target.end`. I read the carried node once before the walk. A target equal to the carried node is not left behind, so a section whose own anchor is aliased from inside stays allowed. Because the walk follows aliases outward, it can still reach targets outside the section, and those are the cases that keep throwing. The error text in `set` has to say this now: the cycle runs through a node the section leaves behind. I could have dropped the check, or written such sections out flat, but the first lets a never-ending copy through and the second rewrites data for no reason.

The second gap is in `merge_items`. When a written-out merge brings in a key the destination already holds as its own entry, and no earlier branch claims it, the code calls `throw_merge_would_move`. Yet the server's reader takes the key where the merge entry is written out. An untouched own entry can simply be moved to that place. I add a `take_own_entry` step just before the throw. It declines, returning nothing, in three cases: the key or value does not come from the destination; the plan already reaches inside the value, so its text is about to change; or no entry of the mapping matches both the key and value nodes.

When it succeeds, it writes the entry's text with `written_out_entry`, keeping the block scalar choice. It then queues removal of the original lines with `remove_entry` and returns a `Carried` item holding the key's meaning and the own entry. The caller pushes it into `merge.carried`, records the item, and marks the key as taken over, as the other branches do. The throw stays as the last fallback, so edited own entries still refuse. The header needs the declaration beside `take_appended`. The helper changes elsewhere (shared name collection, `data_writing_in`, cross-tree entry writers) probably serve other callers; I should still check that nothing here depends on them.

I need to check one ordering risk. The removal is queued with `add` while the items are still being built, so I must confirm that later steps do not treat that removal as a change that "reaches" the mapping and trip another check.

Tests should pin five cases:
- A section with an anchor and an alias to it, both inside, sets cleanly and reads back as the same cycle.
- An alias inside a node whose anchor lies outside the section still throws, now with the new message.
- An alias to the carried node itself is accepted.
- A written-out merge whose key the destination owns, untouched, moves that entry into the merge's place and removes it from its old one.
- The same case with an edit inside the own value still raises the would-move error.